Gameplay sessions currently leave no trace, so a bug or odd behaviour seen mid-game cannot be reproduced afterwards. We want a session to be recorded, with window and focus events captured alongside the play, so a run can be examined or replayed later.

Right now the form's window handlers do their work silently. SetWindowed stores GameOptions.Windowed and rebuilds via FormCreate, ApplicationEvents1Deactivate stops the music and clears FormActive and MouseMode, and ApplicationEvents1Restore clears FormActive and moves the window back to SavedWindowRect when windowed. None of this leaves a mark. A recording of the game's frames alone would not line up with what the player saw, because a display switch, a minimize or a restore changes timing and music. I'll put a single NoteForRecord call at the top of the Deactivate and Restore handlers and just before FormCreate in SetWindowed, tagged with a note kind, so the recorder sees the event before the handler does its main work.

The same approach has to cover other places too. The key handler should note Pause and QuitAsked. RunFrame should run the frame through the recorder rather than calling UpdateAndDraw directly, and starting a new game should go through the recorder as well. This file only needs the include and the three calls. A test should check that each window event writes exactly one note of the right kind, in order with the frames, and that it does this with the game both running and not running.